When the verbose attribute report is printed for a WAV file holding compressed audio, such as IMA ADPCM, the length it shows is wrong. The frame count it uses comes from the audio's bytes, and for compressed formats those bytes do not tell how many frames there are. The report should instead give the length that the file's fact chunk records. When that count is missing, or holds a writer's placeholder, the report should say "not known" rather than show a misleading number. Uncompressed PCM, float, A-law and mu-law files should keep reporting lengths as they do now.

Right now GetAttributes prints the length as w.frameCount divided by w.sampleRate, and prints 0 when the rate is 0. For integer PCM, float, A-law and mu-law that is right, because every block holds one frame. IMA ADPCM (tag 0x11) is different: a 256-byte block holds 505 frames, so a frame count taken from the data size is far off. For compressed audio the only trustworthy length is the fact chunk's count. My plan is to decide whether the audio is compressed from the format tag. For extensible (0xfffe), that means the sub-format, but only when the extension is present. An extensible chunk without its extension gives no sub-format, so I treat it as compressed rather than guess PCM.

For the fact chunk I want the same lookup used for the fmt and data chunks, so I'll call LocateChunk with a minimum of 4 and read 12 bytes with ReadAt. I also require the chunk's size field to be at least 4 and the read to stay inside the file. Some writers leave placeholders, so 0xffffffff counts as no count, and so does 0 when whole blocks of audio follow (w.frameCount nonzero). In both cases the report says "length (sec): not known" rather than printing 0. I'm leaving attributes->frameCount alone; this only touches the printed length. Computing frames from nBlockAlign and samples per block would also be possible, but it depends on the codec, whereas the fact count does not.

The header comment on GetAttributes needs to mention this. The interop tests should build an IMA ADPCM file with and without a fact chunk: 289 blocks at 22050 Hz with a fact count of 145530 should report 6.600 seconds, and the file without one should report "not known". Both files should still be refused for playback and for recording onto.